The bridge's audio path trusts any positive frame count, so a very large count can overflow an int byte size computed from it and hand the backend an inconsistent frame. Such calls should be dropped, like other bad input. Separately, connectionCount has to cast away const to reach the runtime. That read-only lookup should work from const members without the cast.

Today sendAudioPlanar returns early only when channels, frames or sampleRate is below one or samples is null. Further down it probably derives a per-channel byte size from frames times four-byte floats, stored as an int. With frames above the int maximum divided by four, that product overflows. So I am adding an upper bound on frames to the same early-return guard, which matches how the function already treats bad input: silently drop it. Clamping or splitting the buffer would hide a caller bug. A test should feed a frame count just past the limit and check that nothing is sent, and check that a normal buffer still goes through.

runtime() only reads useProcessRuntime_ and givenRuntime_, or returns processRuntime(), so nothing stops it from being const. Making it const in both the header and the definition lets connectionCount call it directly instead of const_cast on this. Other callers should not need changes. I still need to confirm that processRuntime() can be called from a const member.